A track's location from the library often does not name a real file. Escaped non-ASCII characters stay encoded, Windows drive and network paths come out wrong, and stream addresses lose their first 16 characters. Exported playlists should hold the real path, and streams should stay intact.

Today `locationFromURL` decodes only "%20" and handles just the "file://localhost" and "file:///" prefixes. Anything else longer than 17 characters loses its first 16, because the code assumes every location starts with "file://localhost". That is why an http stream becomes "ample.org/jazz", and why "%C3%A9" stays escaped. I want to read the scheme case-insensitively, then the host, and map "localhost" or an empty host to a local path. A drive letter drops its leading slash, but only when a separator or the end follows it, so "C:x" stays a name. Any other host becomes a UNC path. Any non-"file:" location is returned untouched.

I decode by hand rather than with a generic percent decoder, since one would probably replace invalid bytes. Here only valid UTF-8 is decoded, and overlong forms, surrogates, stray or truncated escapes stay as written. Decoding happens once, with no normalisation, so names keep matching the disk. Tests should cover each of these cases. The sample library also gains a "Paths" playlist, so the CLI listing and export tests need it added.